A text column in the record store keeps one QString per row. The header says texts share their characters with the values they came from. So a table of many short strings still costs a separate heap string per row, held for as long as the table lives.

Text columns should store their characters compactly inside the store. Memory should stay bounded as texts are replaced or rows are removed, and every row must still read back exactly its own text. This includes long texts, empty texts and Null. A stored text must not change when the caller later edits the string it was given.

Today a Text-storage column holds a TChunkedArray<QString>, and Value returns FTexts[row] wrapped in a Variant. Each row's text is therefore its own implicitly shared QString allocation, so the design's promise that a row costs no allocation of its own does not hold for text columns. I want the characters packed into pooled blocks taken from RecordBlocks, with each row keeping only a small span of block, start and length. Short texts go one after another into a filling block. A text longer than a quarter block gets a block of its own, so one big string does not waste the rest of a shared block.

Texts are never edited in place. Replacing or removing a row's text only counts its characters as released. Once the released characters outweigh the live ones, and fill at least a block, the column repacks the spans it still holds into fresh blocks and drops the old ones. A free list inside blocks would be the other route, but it fragments and is harder to get right. Reading builds a QString by copying the characters out of the block. The copy Add makes into the block is why the stored text does not follow later edits to the source. An empty text gets a zero-length span and reads back as an empty QString. Null and Empty still come from the cell state, not the span. When Accept turns the column into variants, the blocks have to be cleared along with the payload. Set, Insert and Remove probably each need to release the old span and check whether a repack is due; I still need to look through them.

The test should replace every row several times so repacking really happens. It should mix in the long texts that get their own blocks, remove rows from both the front and the middle, set an empty text and a Null, and check that every row still reads back its own text. It should also edit a source string after inserting it and confirm the stored text stays unchanged.